Every benchmark program repeats the same start-up boilerplate: check for exactly one disc argument, force the offscreen Qt platform, then show the main form and wait until it is active. The copies have already drifted. One usage message says FOLDER and the others say DISC, and one copy skips the final event pump. The start-up steps should live in one shared place so every benchmark starts the same way.

Right now this benchmark's main checks argc != 2 and prints a usage line before returning 2. It then sets QT_QPA_PLATFORM to offscreen ahead of constructing controls::Application. After building TForm1 it calls show(), waits with QTest::qWaitForWindowActive and returns 1 on failure, then calls QCoreApplication::processEvents(). Two sibling benchmarks carry near copies. Both say DISC in their usage text instead of FOLDER. The slow-disc one never calls processEvents and relies on its own settle() instead. I'll move this into a small shared bench header with three helpers: argument validation, offscreen selection and show-and-activate. Each main keeps its own return codes.

The platform variable still has to be set before the Application exists, so the offscreen call must stay ahead of that constructor. The shared helper probably folds in the event pump. I should check that running processEvents before settle() doesn't alter the slow-disc timings. I should also settle on one wording for the usage message. A test should confirm that a wrong argument count still exits with 2 and that a window that never activates still exits with 1.